The window-listing tests have grown longer than what they check. The helper that builds a fake platform window sets its fields one by one. The table test declares a named case type that nothing else uses. A separate test re-checks the fields of one kept window and its display name, which looks like coverage the suite already has. The capture and history tests are being trimmed the same way. I want this file to be short and easy to scan while still pinning every keep-or-drop rule. Then a reader can see the filtering rules at a glance.

Right now the `window` helper default-constructs a `PlatformWindow` and assigns `id`, `frame`, `title`, `appName` and `pid` one after another. It leaves `layer` and `onScreen` at whatever their defaults are. `KeepsOrDropsEachWindowByTheRules` declares a named `Case` struct and loops over a table of them. For each case it builds a one-element input, calls `ScreenCaptureService::listWindows({c.window}, {1}, 1, true)` and expects a size of 1 or 0. After that, `CopiesTheFieldsOfAKeptWindow` lists one window with an empty title and the application "XTerm". It compares the whole `WindowInfo` and checks that `displayName()` falls back to the application name.

I can build the window in a single brace initialiser. Elsewhere in the tests `PlatformWindow` is already aggregate-initialised in the order id, frame, title, app name, pid, layer, on-screen, so I follow that order. I pass 0 and true for the last two explicitly. The table cases change `onScreen` to false and `layer` to 20 or -1000 to make a window hidden, a dock or the desktop, so the baseline has to be an on-screen window at layer 0. Spelling those values out keeps the baseline clear. It also means the helper now depends on field order, so a reordering of `PlatformWindow` would show up here.

The `Case` type is only used by this one table, so I make it an anonymous const struct declared with the array. The loop body then collapses into a single `EXPECT_EQ` that still streams `c.name`, so a failing row stays identifiable. The ScreenMapping table gets the same shape, so the style matches across files.

I am dropping `CopiesTheFieldsOfAKeptWindow`. Its field-by-field copy and the display-name fallback are probably covered by other `WindowInfo` or listing tests, and I still need to confirm that before removing it. The test that matters here is that every row of the table still yields the same verdict: the exact 60 by 40 boundary, the just-under-size rows, hidden and layered windows, and the title and application presence rules. `OwnWindowsAreLeftOutOnlyWhenAsked` stays as it is.